The picture dialogs are missing two things. Opening a picture gives no preview of the selected file, so the user has to guess which file is the right one. Saving cannot report which file type the user picked in the filter list, and cannot start on a chosen type. Open dialogs should be able to show a preview pane below the file list. Save dialogs should return both the chosen path and the file type the user left selected.

Right now the Platform interface takes a FileDialogRequest with folder, fileName, filter, defaultSuffix and title. Both chooseFileToOpen and chooseFileToSave return only a path string, empty on cancel. That is enough for plain text choices. The picture commands need more: an open dialog that shows the selected file as a preview, and a save dialog that starts on a given filter entry and reports the entry still selected when the user confirms. The type choice probably decides the output format. I will add selectedFilter to the request, defaulting to 0. I will add a preview factory, a std::function returning a unique_ptr to an abstract FilePreview. The factory is called only when the dialog opens, so the pane lives exactly as long as the dialog. The interface stays free of widget code apart from a forward-declared QWidget. An empty function means no preview.

I will not change chooseFileToSave's return type, because its existing callers only need the path. Instead I will add chooseFileAndTypeToSave, which returns a FileChoice with the path and filter index. On cancel the path is empty, and callers should ignore the index then. QtPlatform has to override the new method. The test seam probably needs the same override and should record the requests. FilePreview::LoadImage should be called only for files that exist. Tests should pin down three things: the preview factory is passed through by the picture-open helper, the starting filter index reaches the dialog, and the returned index is what the save command acts on.